Stopping the timer pool can hang for up to a full tick. After each pass, the solve task sleeps for the whole `ms_per_tick` without checking whether a stop was requested. With a long tick, shutdown and library unload stall for that long. A stop should be noticed within a few milliseconds. Normal tick pacing, when no stop is pending, should stay as it is.

Today `kq_timer_solve_task` loops: it gets the next interval, calls `kq_timer_solve`, and then, if `ms_per_tick > 0`, makes one `sleep_for` of the whole tick. Setting `pool->stop` cannot cut that sleep short. The stop is only seen after the sleep ends, through the next solve or the loop's own exit path. A large tick therefore means a slow stop. Other parts of the project are being taught to notice stops quickly in the same way (probe pauses, bind-retry naps), so this one should match.

A condition variable would need the stopper to notify it, and I would have to confirm every place that sets `stop`. Instead I'll split the rest into naps of at most 10 ms against a deadline on `steady_clock`. Before each nap I read `pool->stop` atomically with seq_cst and return as soon as it is set. The last nap is clipped to the time remaining, so when no stop is pending the total pause stays about `ms_per_tick`. A zero tick still skips the rest entirely. A test should set `stop` in the middle of a long tick and check that the task ends well before the tick would have run out.